The painting example test checks its saved PNG against the window with a bare std::equal. When they differ, it only reports "differs", with no count of mismatched pixels and no picture to inspect. It should fail the way the other picture tests now do, through the shared test-support PNG and pixel-comparison helpers.

Today this test reads painting.png through examples::readpicture into an examples::Picture. It masks the alpha byte off each window word. Then it runs std::equal over the saved pixels against the window, starting kBar rows down. A failure says nothing useful: no count, no location, no image left behind. Other tests are moving to testsupport (read_png, Picture, same_pixels), and the examples picture_file header is going away from the session code. So this test should use the shared helpers too.

same_pixels takes two whole pictures, not an offset iterator. So I drop the bar's rows from the front of window with erase. That leaves exactly width × (height − kBar) words, which matches saved after the size asserts. I pass the name "painting_saved" so a failure is identifiable. I keep the size ASSERTs ahead of the comparison. The remove and session.end checks stay unchanged.